Number-to-text formatting for floating values runs very often, yet each call goes through printf-style formatting and atoi parsing and builds several throwaway strings. The printf family also depends on the current C locale, so the text it produces, and the parsing of it, could change if the host program sets a locale. I want floating-point formatting to be cheaper and locale-independent. The visible output must stay exactly the same: fixed notation when it fits within the precision, otherwise a mantissa followed by an E-style exponent. The same cleanup is being applied to date formatting.

Today `SignificantDigits` prints the value with `snprintf` using "%.*e" at `precision - 1` decimals. It keeps only the digit characters before the 'e', strips trailing zeros while leaving at least one digit, and then reads the exponent with `atoi` from the text after the 'e'. `FormatFloating` then assembles its result through chains of `+`, and every `substr` and `std::string(n, '0')` in those chains allocates a temporary. `exponent` is also left uninitialized before the call.

I want to replace the printf call with `std::to_chars` in `chars_format::scientific` at the same precision. It rounds correctly and ignores the locale. Its scientific form has the same mantissa/'e'/signed exponent shape as "%e", so the digit-filtering loop does not need to change. It does not null-terminate, so I build the `string_view` from `result.ptr`. I read the exponent with `std::from_chars` instead of `atoi`. The catch is that `from_chars` rejects a leading '+', and positive exponents come out as "e+NN", so I strip a '+' first; a '-' is accepted as is. I set `*exponent` to 0 before parsing, and also initialize `exponent` in the caller, so a failed parse leaves a defined value rather than garbage.

In `FormatFloating`, I switch the concatenations to in-place `append` calls: `append(digits, pos, n)` in place of `substr`, and `append(n, '0')` for zero padding. The branch conditions and the final exponent text built with `snprintf` as "E%c%02d" stay the same, so the layout cannot drift. I am not checking `to_chars`'s error code. A 64-byte buffer should be enough for the precisions this is called with, but that is worth confirming at the call sites.

Tests should pin the output byte-for-byte. They should cover integers that fit exactly, values that need padding zeros, fractions like 0.001, and large and small values that fall back to E notation with both exponent signs. They should include a rounding carry, where something like 9.99… at the given precision bumps the exponent, and negative inputs. They should also check that output is unchanged under a non-"C" locale.